Calls relayed from the MMDVM network to the Hytera repeater are not framed the way the repeater expects. Each network datagram becomes exactly one repeater frame, so a call never starts with the short call setup frame the repeater wants, and a call whose terminator is lost on the network is never closed. Call tracking is keyed by source ID rather than by timeslot. I want each call towards the repeater to open and close cleanly per slot, and to be ended after a timeout when the network goes silent, so the repeater stops hanging in a call.

Today `dmrd_to_hytera` takes a DMRD datagram, the target, the shared `network_call_state` and a single output `hf::Frame`. It writes one frame and returns an outcome. The state tracks `wrap_count` and `call_open`, both indexed by source ID. That shape cannot express the two things missing. At the start of a call the repeater wants a short setup frame before anything else, and a call the network leaves open needs a terminator nobody sent. A single output frame per datagram is too narrow for either.

I am changing the output to a `hytera_batch`: a small array of frames plus a count. One datagram can then yield a setup frame followed by the frame it itself becomes, or a watchdog terminator for an expired call. The function also takes `now_ms`, so it can record activity and check the watchdog without reading a clock itself. I keep the clock outside so the tests can drive time directly. Call state moves from `call_open[source]` to `calls[ts]`, one `slot_call` per timeslot holding source, destination, privacy, last sequence and an active flag. The repeater runs calls per slot, so a per-source flag can never tell which slot's call to terminate.

I use one batch rather than separate calls for setup and watchdog because the receiving thread can then send everything one datagram produced in order. The outcome then depends on the batch as a whole. An empty batch means dropped. Otherwise it is send or no_destination, depending on whether the target address and port are usable. The state still updates when there is no repeater address, so a call opened with nowhere to send it is still marked active on slot 0. The watchdog also has to fire while no datagrams arrive. The MMDVM receive thread is the only owner of the network call state, so it gets a socket receive timeout and a tick callback that runs the same expiry with the current time.

Sequence numbering needs care. The setup frame carries the wrap count as it stands, and only then does the count restart for the new call. So with the count preset to 6, the setup frame's high sequence byte shows 6, and the voice bursts at sequence 254, 255 and 0 then show 0, 0 and 1. A watchdog terminator is numbered one past the call's last sequence and uses that source's current wrap count. ID validation failures must leave the slot inactive, and the wrap count of a valid-range source stays zero. A short datagram is still dropped before it touches any state.

The tests in this file change with the API. The `Link` helper keeps a batch and a fixed `now_ms`, and `convert` returns the batch's last frame. That relies on each conversion starting a fresh batch, which the function probably does by resetting the count. The wrap test sends a header first and checks frame 0 of the batch. To show that a new call restarts the count, it now ends the first call with a terminator before sending the next header, since a header on a slot that is still active is probably not treated as a new call. IdValidation checks the log only for rejected cases, because accepted calls may now log something of their own. It also asserts `calls[0].active` is false where it used to check `call_open`. The short-datagram test passes 0 as the time.

What the tests should pin down: the setup frame comes first in the batch and carries the old wrap count, the count restarts after it, and rejected IDs leave no active call. A call with no usable destination still becomes active, and the next header on that slot is then dropped. The voice receiver tests only need the extra time argument added.